The new label list (F3) has to be able to create a table from scratch, with the start, end and name all typed in. Today the table editor only opens on a given address, prefilled from whatever entry sits there. For a new entry it prefills from the cursor, so the list has no way to offer a blank table form.

Today set_table looks up the entry at `address` with find_entry_at. If that fails (result not 1), it builds a cleared record carrying that address and the table kind. Either way the form comes up seeded from the address. The label list's "new table" has no meaningful address, so the form must come up empty. set_label already takes a `new_from_list` flag for the same reason, so I'll give set_table a matching parameter. It defaults to false in the header, which leaves set_table_at_row and the other existing callers untouched.

When the flag is set, I reset the entry with clear_entry_record and clear form.start and form.end, so the user types everything, name included. The lookup still runs first, but its result is simply overwritten. A test should open the list, choose a new table, and check that the fields are blank. It should also check that F7/F8 from the listing still prefill as before.